The install check only looks at chitin.key and the archives on disk. DLCs shipped as zips (such as dlc/sod.zip, with its own mod.key and archives inside the zip) are never checked, and neither are zips that fail to open as a DLC. The check command should cover each DLC's key and archives the same way it covers chitin.key, and report unreadable DLC zips, so a damaged DLC is caught.

Today checkInstall takes only bgpath. It reads chitin.key from the install and walks its archives in the install's folders, then (with deep) reads every resource, and finally reports repeated records and archives the key does not name. The source of the archives is built into that path. A DLC's key names archives that live inside its zip, so nothing in that path can reach them. The game's sources already know the DLC roots, highest first, and which zips were passed over. I'm changing that warning list into passedOver errors so each one can become a finding. checkInstall should take GameOptions and walk every key in turn: chitin.key first, then the zips that cannot be read as DLCs, then each DLC key with the archives in its zip. The bgpath overload stays and finds the profile and language. Within each key the existing order holds.

I want to split out where archives come from, either the install folders or a zip, so the same per-key passes run over both. Only a chitin.key that cannot be read should fail the call. runCheck and its help text need updating. The tests should give every install a sod.zip whose archive is BIFC-compressed and pin down the DLC faults: an archive missing from the zip, with the start of its message, and a record past its archive's table.